A few files in the source tree have drifted from the project's formatter style. In the fragment-line and card-file JSON code, nested ternaries and one long conditional assignment are wrapped by hand, unlike the formatter's output. Other files have similar drift. Bring the code in line with the formatter so the layout is consistent and whitespace changes stop cluttering later reviews. Behaviour must not change.

In fragmentLine the completeness column is chosen by a chained ternary on f.i32Complete: "-" when negative, "yes" when it equals 1, "no" otherwise. It is crammed onto one line inside the .arg chain. In addCardFileJson, vPath is set from a ternary on c.sFile.strFolder.empty(). Its false branch hangs off an alignment under the question mark, and the line runs long. Neither matches how the formatter lays out such expressions. I break the chained ternary so each condition and result sits on its own aligned line, and I put the vPath condition alone with "?" and ":" on indented continuation lines. I will not rewrite the logic itself, for example by swapping the ternary for a helper or an if-chain. The goal is layout only, and the formatter should be the single authority on it.

Other files are reformatted at the same time with the same tool. The table-model, CLI and export sources are rewrapped, some constructs are collapsed and others split, a comment column is realigned, and a blank line goes before a private: label. No tokens change anywhere, so compiled behaviour stays the same. Existing tests should pass as they are. The useful check is that running the formatter over the tree again produces no further changes.